The background-colour dialog can only be driven with the mouse. Its scroll bars take no keyboard focus, Page Up and Page Down move by just one step, and Escape and Enter are swallowed, so a keyboard user cannot mix a colour or even cancel. Its bold captions and value labels can clip under the wider fonts many desktops substitute. It also writes straight into the shared program values and repaints the main window's swatch itself. I want a dialog that works fully from the keyboard, keeps its text readable, and leaves storing the colour to its caller.

Today Colorform holds a ProgramValues reference and a reference to the main window's swatch widget. Each scroll bar's change handler updates its value label and the preview, then writes the byte into BackRed, BackGreen or BackBlue. OkKnop_Click repaints the swatch and accepts, and CancelKnop_Click rejects. keyPressEvent eats Escape, Enter and Return, so no key closes the dialog. The bars have a page step of 1 and no explicit focus policy, and there is no tab order. The file carries its own Twips, BoldFont, SetTextColour and PaintBackground helpers. It also has the KleurLabel_Click launcher, which opens a fresh dialog and deletes it on finished.

The keyboard problems come from choices made in this file, so they are fixed here. Each bar gets Qt::StrongFocus so Tab reaches it. The page step becomes 10, with arrows still stepping by 1 and Home and End reaching the ends. I set inverted controls to false so that Left, Down and Page Down lower the value. I set an explicit tab order of red, green, blue, Cancel, Ok. I drop the keyPressEvent override so QDialog's own handling applies again, which means Escape rejects. Tracking stays off, so only completed changes count, as before.

I'd rather not thread ProgramValues and a swatch widget through yet another constructor. The dialog takes a starting QColor, exposes colour() built from the three bar values, and emits colourChanged after each bar change. The caller keeps the shared colour following the bars at once, as the header promises, and repaints its swatch when the dialog is accepted. Ok and Cancel then connect straight to accept and reject, and the two click handlers go. KleurLabel_Click goes too. Opening the dialog and deleting it afterwards belong with the main window, which probably needs a guard pointer against a second showing. That caller still needs a look to be sure the swatch repaint happens only on accept.

The twip geometry, the dialog fonts and the palette helpers are duplicated in the main window and the convert dialog as well. The convert dialog is already moving to a shared forms header that offers Named, Twips, SetColour, PaintBackground, DialogFont, BoldDialogFont and FitCaptions, and Colorform should derive from the same FormDialog base. I set DialogFont on the dialog and call FitCaptions after Form_Load. The narrow value labels get FitCaption with "255", because their text changes at run time and they must hold the widest value, not just the one shown first.

One edge case needs care. setValue with 0 does not fire valueChanged, so Form_Load must keep setting the three labels and the preview directly from the starting colour. Otherwise a black channel shows an empty label. Setting the bars in Form_Load will emit colourChanged for any non-zero channel during construction, before the caller has connected. That is harmless, but I should keep it in mind. The change handlers still update the label and preview before emitting, so a listener sees a consistent dialog.

A test should build the dialog from a colour with a zero channel and check that the bars, the labels and colour() match it. It should send Tab, the arrow keys, Page Up and Page Down, Home and End to a focused bar and check steps of 1 and 10 and the ends. It should check that each change emits colourChanged once with the new colour. Escape should reject, clicking Ok should accept, and the tab order should run red, green, blue, Cancel, Ok.